Turning an ASS script into PGS subtitles is slower than it needs to be. Every picture libass draws is first composed into a full-frame RGBA image, and then its colours are tallied pixel by pixel into a palette. That is true even for the usual case, where a picture is just a shadow, an outline and a fill, each of a single colour. I want such pictures converted without that cost, and the results should look the same. Anything more complicated should still go through the general route. The timing of each display set must not change.

Right now `WriteAssPgs` calls `script.Walk`. At each change that walk composes libass's images into an `AssPicture`, and the callback runs `QuantiseForPgs` on it. `QuantiseForPgs` counts every distinct premultiplied colour in a hash map, median-cuts the tallies into at most `kMostEntries` boxes, and maps each pixel to the entry of its box. Most pictures are a few flat-coloured layers, and for those this is wasted work. The composition already knows how much each layer covers each pixel, yet the per-pixel RGBA blend and the colour hashing throw that away.

My plan is to let the writer see libass's images directly. I will split the walk inside `AssScript`. `WalkImages` hands each `ass_image` list to a `take` callback that reports whether anything is shown. A `shown` callback then reports the stretch of time the last taken picture covers. `Walk` becomes a thin wrapper: it composes in `take` and passes the picture on in `shown`, so its existing callers keep working. In the writer, `take` first tries the layer-based quantiser. If that declines, leaving things untouched, `take` composes and falls back to `QuantiseForPgs`, returning `!picture.Empty()` as before. I would rather do this than speed up `QuantiseForPgs` itself. Any faster tally still pays for a full-frame compose. The layer route avoids the compose, and it can work out a colour once per combination of coverages instead of once per pixel.

The layer code still needs palette choices that agree with the general path. So I am moving the tally-and-median-cut step out of `QuantiseForPgs` into `ChoosePgsEntries`, which takes the counts and fills the palette and `entryOf`. It leaves the anonymous namespace, probably so the layer code can call it. While moving it, I am giving it a shortcut: when there are at most `kMostEntries` colours, each colour gets its own entry, in the order of its value. The cut loop would also end with one colour per box in that case, but the box order would depend on hash-map iteration. The sorted form is deterministic and skips the error sums. Empty counts still produce no entries, just as the old single empty box was skipped.

The ordering of callbacks forces a second buffer. `shown` for the previous picture runs just before `take` for the new one. Quantisation now happens in `take`, though, while the picture waiting to be written is only flushed in `shown` once its successor's start is known. So I keep `object`/`palette` for the picture just taken and `heldObject`/`heldPalette` for the one held. In `shown` I flush the held pair and then swap the new pair into the held slot. `flush` writes the held pair. Its rule of extending an end that meets the next start by one millisecond stays as it was.

Some edge cases. The layer path has to refuse pictures with more than three layers, or with later images overlapping in the wrong order, and then leave the buffers alone so the fallback starts clean. It also declines when nothing shows, and then the fallback's emptiness check decides. The images are only valid during `take`, so nothing may hold on to them. I also need to check that the `width` and `height` passed to the layer quantiser match what `ComposeAssImages` uses.

For tests, I want these pinned down. One-, two- and three-layer pictures should give objects and palettes that look like the composed route's. Overlapping or many-coloured pictures should fall back. A picture with few colours should get one exact entry per colour, in value order. Over a sequence of pictures, each display set should pair the right object with its own start and end, including back-to-back pictures whose end is pushed out by a millisecond. `Walk` should still report the same moments and pictures as it did before.